Several test files each have their own private copy of the helper that compiles a shader through D3D10PlatformBuildShader: it makes a size query, allocates a buffer and builds the blob. The graphics device tests, the device mesh tests and the D3D10 test fixture all repeat this logic with small differences in signature and element type. Any change to how test shaders are built has to be made in each copy. I want one shared helper for building shader blobs that every test uses, so the duplicates go away and the tests act the same as before.

In this file, an anonymous namespace holds BuildShader. It takes a stage, a GLSL source string and an input signature array with its count. It fills a D3D10_PLATFORM_SHADER_DESC and calls D3D10PlatformBuildShader twice: once with a null buffer to get the size, then again to fill a vector<unsigned char>. Both calls are checked with EXPECT_EQ against S_OK. The device mesh tests hold the same function word for word. The D3D10Test fixture has a static BuildShader that takes a ready-made desc and returns vector<uint8_t>. So there are three copies of one idea, and the element types do not match.

My plan is to move this into a shared test header, included as "ShaderBlob.h", with a BuildShaderBlob that has two overloads. One takes stage, source and inputs, for the graphics device and mesh tests. The other takes a full desc, for the fixture. The blob type will be vector<uint8_t> everywhere, so the vs and ps locals here change from unsigned char to uint8_t. I will keep the fixture's BuildShader as a one-line forward to BuildShaderBlob rather than renaming it, because that keeps its many call sites unchanged. The BuildSignature next to it uses the same two-call pattern, but I leave it alone for now. The anonymous namespace in this file may end up empty, which is harmless, though I should check whether anything else still lives there.

The shared helper has to keep the EXPECT_EQ checks, so a failed build is still reported inside the calling test and does not abort it. The header will probably need gtest and the platform header included. The tests need no new checks. DrawUPThroughALayoutReachesThePixels and SubsetsDrawTheCube should pass unchanged, and that shows the shared path gives working blobs for both stages. The build system may also need a look if the header has a matching source file.